Two disc test suites, the writer tests and the burner-on-virtual-recorder tests, each carry their own copy of a scoped environment-variable override and their own copy of the helper that asks the ffmpeg program to decode a file to 16-bit samples. The copies have already drifted: only the burner's copy treats a crashed ffmpeg as a failure. I want a single shared version of each, used by both suites, so a fix lands everywhere and the reference decode behaves the same in every test.

Right now this file defines, in its anonymous namespace, an `EnvVar` class that saves whether a variable was set and its old value, sets the new value, and restores or unsets it in its destructor. The burner test file holds an identical class. The local `ffmpegSamples` runs `ffmpeg -v error -i file -f s16le -`, waits up to 60000 ms, and returns the raw output as int16 samples. It returns empty only when the wait fails or the exit code is non-zero. The burner's copy also checks `exitStatus() != QProcess::NormalExit`, so a crash there counts as a failure, while here it might slip through with whatever partial output came back. That gap is the concrete cost of keeping copies.

I am moving `ffmpegSamples`, with the stricter exit-status check, into the audio fixtures source. I am declaring it in `audio_fixtures.h` under `tonvik::test`, since both files already include that header. The environment guard probably goes into a new `tests/support/temp_env.h`, which both files include. I still need to check its exact name and namespace, and whether this file's call sites resolve unqualified names in `tonvik::test`. If they don't, they need qualifying or a using-declaration. The audio fixtures source also needs `<QProcess>` and must be in the test support build target. Both suites should still pass unchanged. A decode of a missing file should return an empty vector, and every variable should be restored once its guard goes out of scope.